The predefined export form and the fee schedule wizard each carry their own copy of the steps that detach a data control from its target file. These copies can drift apart. Both should release the control the same way, so a driver's worksheet is always written out whole.

Today frmPredefinedExport::ReleaseTarget and FeeScheduleWizard::ReleaseSheet repeat the same six steps on data1_. Each closes the recordset if there is one, empties the connect text, database name and record source, and calls Refresh. Only that emptying and refresh makes the driver write the file out whole. A fix made in one copy could easily miss the other. The predefined writers header already groups the shared helpers for layouts and files, so I am putting a single release function there that takes a platform::DataControl by reference. I considered a base class or a method on the data control. A free function is lighter, and it keeps the export-specific meaning out of the platform control.

The header only needs a forward declaration of platform::DataControl. The full DataControl header goes in the implementation file. The wizard now has to include the writers header. The hasRecordset guard stays, so a control that was never opened is still just cleared. A test should check that after the call the connect text, database name and record source are all empty and any open recordset is closed. It should also cover a control that never had a recordset.